The mixer can hand back stale audio. If a block gets nothing added to it, for example because every source is at volume zero, the samples from an earlier, louder block come out again. An empty block must be exact silence of the requested length, whatever came before it.

The Mixer keeps an int32 sum_ for accumulating and an int16 out_ that finish() returns as a span. My best guess is that a zero-volume add returns early. That would leave the block untouched, and finish() then gives back whatever out_ and sum_ still hold from the previous block, possibly even at the wrong length. The fix needs to hold in both directions: after a 3-frame block, a 3-, 2- or 5-frame empty block must be all zeros and exactly frames * 2 samples long.

Zeroing and converting the full sum on every block would work, but it does wasted work on silent blocks. Instead I record the block's sample count and whether anything was added. When nothing was, finish() returns a span over a silence_ buffer sized to the block. The normal path must still zero its sum at begin(). The test should pin down three things: silence and correct length across growing and shrinking blocks after a loud one, and that a full-volume add at a one-frame offset leaves the first frame at zero, giving 0, 0, 9000, -9000.